The Plugin base class carries hooks that do nothing. ReportFailure, AfterSuitesAcquired and BeforeUnload are virtual no-ops that no derived class needs any longer. Their only effect is to make start-up, unload and failure handling harder to follow. The entry point already owns cleanup on failure, including on exceptions.

The base class should expose only the hooks that are really used. AfterStart should remain the single derived-class step of start-up and reload. The comments should describe the sequence that actually runs.

Right now OnStartup acquires suites and adds the two notifiers. It then calls AfterSuitesAcquired, then AfterStart, then takes the access lock, returning the first failure it meets. OnUnload calls BeforeUnload before it clears the current plug-in and releases the suites. On the entry-point side, Handle passes every non-start-up, non-shut-down failure to ReportFailure inside a try block. ReportFailure does nothing in the base class.

The entry point is being reworked so that start-up and shut-down hold the object in a globals slot owner. That owner destroys the object and empties the slot on any exit other than a successful start-up. The guarded calls and the failure reporting go away there, so ReportFailure has no caller left. AfterSuitesAcquired duplicates AfterStart, because both run back to back at the same point. BeforeUnload has no overrides I still want. I drop all three rather than keep empty defaults, because an unused override point invites code that never runs.

The header comments must change with this. The start-up comment names only AfterStart and the lock. The unload comment starts at clearing the current plug-in. The hook comment calls AfterStart the last step of start-up and reload. I still need to check every derived class, QuillmorphPlugin in particular, for overrides of the removed methods. Any `override` left on one will now fail to compile. Tests should pin the order: a failing AfterStart stops start-up before the lock is taken. Unload should still leave the access lock held.